When the program runs as the updater, a downloaded update pack is staged and used without being compared against anything. Only the ordinary package path gets checked. The update description that the updater relies on is also taken as it arrives, even when the installed trust file names a key for descriptions. The wanted outcome is that the description is checked against the key the trust file names, and that a refused trust file causes descriptions to be refused as well. A pack whose contents do not match the description's digests should be discarded, and the next source tried, as already happens for ordinary packages.

Today the constructor loads `m_trust` from the trust file beside the executable, but nothing passes that trust on to `m_description`, so the description object has no verifier tied to it. In `OnPackageDownloaded`, verification is gated on `!m_settings.isUpdater`. The updater branch therefore goes straight past the check, and `DiscardStagedPackage` and `TryNextSource` are never reached there on a bad pack.

I'm putting trust handling into one setter that the constructor calls. It installs a default `DescriptionVerifier` when the trust file names no description key. Otherwise it builds one from the key, the trust file's refusal state and the work folder, so a refused trust file carries through to descriptions. A setter rather than inline constructor code also lets tests swap in a trust. For the pack itself I'm adding a separate updater check instead of reusing `VerifyPackage`. The updater pack's expected digests come from the signed description (total size, verification data, hash, sha256), not from the package's own metadata. The whole file is held to them, so section boundaries or resumed pieces can't slip past. It returns true when the description verifier isn't required, which keeps setups without a named key working as before. The updater check only runs when `code == 0`; a failed download is left to whatever the later code already does with a nonzero code, which still needs a look. Like `VerifyPackage`, it calls `OPENSSL_thread_stop` since it runs on an HTTP pool worker.

Other files need matching work. The header needs the new methods. The description class needs `SetVerifier`, `Verifier`, `TotalSize`, `Verification`, `Hash` and `Sha256`. `PackageVerifier` needs `VerifyPackDigests`. Tests should pin down three things: an updater pack with a wrong digest is discarded and the next source is tried, a trust file with no description key leaves updater downloads accepted, and a refused trust file makes descriptions refused.